A signal handler, for example a timer's SIGALRM, can interrupt a thread while that thread is inside an annotation made through the instrumentation table. If the handler then annotates through the table itself, or forks, the process can hang for good, because the interrupted annotation may hold the record helper's lock. Such cases should never wait for ever. Any annotation that cannot be recorded should be dropped, and the loss should be reported when profiling stops so the user knows the trace is incomplete.

Today EntryCall loads the live profiler and keeps it whenever there is an annotator. Every annotation through the table goes on to the record helper, even when it comes from a handler that interrupted an annotation of the same thread. The interrupted annotation may be holding that helper's lock, so the handler's annotation would wait on a lock its own thread can never release. The per-thread QVPCallScope already counts entries in `inside`. If it records whether that count was non-zero before its own increment, in both the fenced and the unfenced path, then EntryCall can ask `scope_.nested()`. In that case it clears `profiler_`, so the call goes no further.

A handler may not log, so I only bump a relaxed atomic counter there. stop_locked then exchanges it to zero and adds a line to `losses` next to the existing dropped-records message. A test should drive a fast itimer whose handler annotates while the main thread annotates in a loop. It should check that nothing hangs and that stop reports the drops. A second variant, where the handler forks and the child annotates, should also finish without hanging.